When an engine or transmission controller reports a field in error, the store still treats it as a reading. Coolant shows −40 F, and a total in error reads as 0. Anything derived from that source keeps being computed from it until the source goes stale. The gears age as one unit, so a transmission that keeps reporting only the attained gear also keeps a stale selected range on screen. An error should mean "no value" right away, for the field and for everything computed from it, while the last good figure stays stored. The selected range and the attained gear should each go stale on their own.

Today each error range is decoded as if it were a number. The two-bit classifier comments say "taken as 0", and coolant byte 254 becomes −40 F and counts as valid. Freshness in `IsFresh` rests on `datum->IsValid()` plus age, so a source in error stays fresh for its full stale window. Every derived number built on it is computed from nonsense for that whole time. The gears have one timestamp, `m_nGearMs`, and one query, `HasGears()`. A J1939 frame that carries only byte 3, or a J1587 PID 163 or 162 packet, refreshes both halves. That is how a dead half survives.

I do not want to simply clear validity on an error. `IsValid` already means "has ever had a figure". The totals especially need their figure and their last accepted reading kept, or the meters that follow them would jump or restart. So I will add a separate withdrawn state on the datum. `WithdrawValue` sets it and marks the store dirty, `IsWithdrawn` exposes it, and freshness asks `HoldsValue()` instead of `IsValid()`. `GetValue` keeps returning the old figure, while `HasValue` and `ReadValue` report nothing. A later good report clears the withdrawal. For totals, a reading lower than the last accepted one must not clear it, but the same reading again should. Derived numbers then lose their value the moment a source is withdrawn, without waiting for the derived pass. They probably decide from their sources' freshness, but I still need to check that they do not cache a "has value" flag between passes.

For the gears I will split the timestamp into `m_nSelectedGearMs` and `m_nAttainedGearMs`, both cleared in `Reset`. The query becomes `HasGear(Gear::Selected)` and `HasGear(Gear::Attained)`. Byte 3 of PGN 61445 and J1587 PID 163 stamp the attained half; byte 4 and PID 162 stamp the selected half. Only 254 in a half withdraws it, and only that half. 255 (not available) and the undefined codes such as 250, 251, 252 and 161 leave both halves as they were. Callers of `HasGears` elsewhere will need updating, and I still need to look at the display code.

In this test file, the existing standstill test switches to asking about both halves. The old single gears test becomes a case table. Each case resets the store, reports both halves, waits 3000 ms, reports one half only from either bus, and waits another 3000 ms. At that point only the re-reported half is still a value. After a further `kStaleMs` neither is. A second table feeds error, not-available and undefined bytes to each half. It checks which halves remain, and that one good frame brings both back.

For derived numbers, a new test receives every source, runs a pass, then puts one source group in error with a single frame: road speed, engine speed, engine load, coolant, and economy together with fuel rate. It checks that the source and its dependents have no value immediately and still have none after a pass. It also checks that unrelated derived numbers survive. Each case advances the clock by 100 ms so the next one starts from fresh data.

One more thing surfaced here. The economy-window numbers 601 and 602 probably depend on the fuel and distance totals, 250 and 245. So the all-sources helper in both tests must also set those totals, otherwise those numbers never get a value to lose. The decoder and frame-parsing tests will move in step: coolant 254 gives no value, economy in error gives no litres per 100 km, a total in error is withdrawn, and the retarder and transmission-mode error cases follow the same rule.